The header comments of the batch "NVT setting" module, and those of its sibling window modules, repeat step-by-step behaviour that the code already shows. They are long and will drift out of date. Each header should instead state briefly what the module covers and which invariants callers must keep.

Today the header of the NVT-setting module walks through the whole sequence. It covers refusing a second running batch, the "Please select the list !" message, the "NVT Setting" dialog, the silent end when the file way has no file, and the "Do you want to change?" confirmation. Then `beforeStart` runs and the worker starts. That is a retelling of the function bodies, and it will go stale as soon as a message or a step changes. What a reader of the header really needs is the set of rules that must not break. No second run may start while one runs, because it would fight the first for the local port. `beforeStart`, where the window frees the port, may run only after the operator has confirmed. Everything runs on the window thread, and the operator is reached only through the Prompts seam.

I am keeping the three-line statement of scope and replacing the narrative with an "Invariants:" paragraph. I am applying the same shape to the sibling headers: the worker record, the single-device change, the endpoint fault text, the mailbox and the discovery worker. In the discovery worker I also fix the stale WM_DISCOVERY_ENDED mention to DiscoveryEnded. These are comments only, so behaviour does not change. Existing tests should still pass, and I should check that nothing quotes the removed wording.